With the lid open, the cover behind the upper lid sits almost at the face's depth near the outline. It hides the lid's top rows when the levator lifts them, and it shows where the brows' pulls move the face. It should sit clearly behind the face there, while a closing lid still brings it forward soon.

`CoverPoint` places the cover at the lid's surface position and pushes it back by `kCoverBehind` times `up` squared. Here `up` is `Clamp01((t - 1) / kCoverReach)`, so it is zero at the outline and reaches one at `kCoverReach` past it. Because the falloff is quadratic, the offset stays tiny for a good stretch beyond t = 1, and there the cover is effectively at the face's depth. The lid's top rows move during the levator's lift, and the face moves under the brows' pulls. Wherever either ends up even slightly behind the still cover, the cover wins the depth test and hides them.

I keep the same endpoints but make the offset linear in `up`, so it grows at once past the outline. I avoid a constant offset. That would keep the cover far back at the outline too, and a closing lid would not bring it forward soon, which the comment still wants. At t ≤ 1 the offset stays zero through the clamp. The comment on `kCoverBehind` needs updating to say why the cover must not sit at the face's depth. A test should check three things: z equals `FaceZ` at t = 1, z equals `FaceZ` minus `kCoverBehind` at `kCoverReach` past the outline, and the offset grows linearly in between. Ideally it should also check that the lid's top rows stay visible during a levator lift.